Building an ElidedLabel in this trade market header takes three separate steps: construct, set the font, set the colour. The same boilerplate is copied across many cards. The label and value widgets here should be created in one step, in the same way as other cards, with no change to how they look.

Inside TradeMarketHeader, the tag lambda builds two labels. One is the caption, at 10.5 DemiBold with a colour of text(0.45). The other is the value, at 15 Bold with a fixed colour captured by the lambda. Each label is created with new ElidedLabel, then gets setFont(Fonts::ui(...)) and setColor(...) on separate lines. ElidedLabel::styled already takes text, size, weight, a colour function and a parent, and other cards are moving to it. The news tile even had its own local label helper for this, and that helper is going away. So I use styled here too, rather than adding another local helper.

I pass m_tags as the parent to both calls, exactly as before. The value still starts with empty text and still gets setMinimumWidth(70) after it is created. A test should check that the caption and value still get the same font size, weight and colour as they do today, including the captured colour on the value.